The main-window and framework-window tests each carry their own copy of the same scaffolding: scripted message boxes, a port dialog that is never answered, resetting the global program state, pumping events until a condition holds, and wiring up a generation-1 simulated interface. The copies have already drifted apart, for example in timeouts and in how boxes are answered and recorded. I want one shared setup that these tests use. I also want a test that pins down the help behaviour at start-up: the notice when no help system is available, and which file fault information opens.

Today this test file defines its own ScriptedMessages, which records only the text of each box and answers Yes whenever the low nibble of the flags is 0x04. It also has its own NoPortDialog, its own resetProgramState, and a processEventsUntil with a 10000 ms deadline. The Basisform tests have a near-identical set: their ScriptedMessages records text, caption and flags and answers by caption, they have a ScriptedPortDialog, and their processEventsUntil waits 5000 ms. The driver and KELT fault-memory tests repeat the simulated-bus setup and a recording help viewer as well. Every new window test means copying all of this again, and the copies disagree in small ways that make failures harder to compare.

The plan is to move this into shared support: a main-window fixture that builds the temp directories, the fixed application environment, drives, hub, clock, port dialog and message recording, and a driver support header that plugs in the simulated interface. This fixture then derives from it. It adds its own NORVA number and the TARVIK.FKD with the poll's fault texts, and it fills its own environment by taking the base one and adding the session clock. I am choosing a recorder with an answer callback over keeping a subclass in each file. That way this file can say "Yes to any Yes/No box, OK otherwise", using the type mask and MB_YESNO instead of the bare 0x0F and 0x04, while Basisform keeps answering by caption. Recording the whole box, not just its text, is what the new help test needs.

The sequence initialize, show, wait until DiagnoseAktiv is 1, then settle appears in three tests, so I fold it into one helper. Because it uses ASSERT internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connection would carry on into the assertions that follow. The simulator subclass keeps configuring its ECU (identifier, configuration, the three status values) and then hands that ECU to the shared plug-in routine. Its TearDown still resets the bus, and the port written into the INI becomes the shared simulated port name. I still need to check that the shared routine keeps generation 1 and the same application version, since the old setup picked generation 1 deliberately to avoid restart waits.

The other files change with this one. The Basisform test drops its duplicates. The KELT fault-memory fixture keeps a recording viewer as a member instead of installing and restoring one by hand around LoadHtmlHelp, which probably means the shared viewer installs itself on construction and restores the previous one on destruction. Its box list is now read as shown, not boxes. The driver test becomes a templated base over KeltFixture and only opens the port itself.

The new test covers help at start-up with AutoStart off. With no viewer installed, initialize must show the LoadStr(11096) text exactly once, under DiagAttr.Anwendungstitel, with flags 0x40 (information only). The main help file must resolve to Tarvik.chm, and FspHilfeDatei must equal HilfeDatei, so fault information opens the main file and never a separate "_Fsp" one. Then, after clearing the recorded boxes and creating a recording viewer in scope, a second window must initialize without that notice.

There are two edge cases. The first window is scoped so it is destroyed before the second one is built. Counting with count_if, instead of looking for any match, catches the notice appearing twice. The deadline inside the shared processEventsUntil needs a look: if it ends up shorter than this file's old 10000 ms, the simulator connection could become flaky.